The simulated fleet starts one thread for every TCP port it listens on, and each of those threads wakes every 100 ms to poll even when nothing connects. With many recorders this means many idle threads that keep waking. I want the fleet to wait quietly until a connection arrives or it is stopped. Each port should still refuse connections beyond its limit, and shutdown should stay prompt.

Today `ListenTcp` spawns a thread for each listening socket. That thread loops on `poll` with a 100 ms timeout and calls `Reap` on every pass. It then accepts, closes the new socket if the port already has `kMaxConnectionsPerPort` connections, sets `TCP_NODELAY`, and spawns a connection thread. A shared `active` counter tracks how many connections the port has open. The timeout is there only so the thread notices `stop_`, so the wakeups cost something and give nothing back. Raising the timeout would slow down `Stop` instead. So I'll have one thread wait in `epoll` on every listener plus an `eventfd` that `Stop` writes. The per-port counter moves into a `Listener` record that lives with the fd and its recorder. The `open_connections_` member probably isn't used, but I still need to check that before I drop it.

The listening sockets become non-blocking, because a connection can be reset between the readiness report and `accept`. If creating the epoll instance or the eventfd fails on the first port, the socket has to be closed and an error returned. A failed `epoll_ctl` must remove the listener again. `Reap` and the refusal of connections past the limit have to move into the new accept loop. `Stop` has to wake it, join it, and close the fds. Tests should check that connections on several ports are all served and that the connection past 32 on one port is refused. They should also check that `Stop` returns promptly while no one is connected.